Three screen tests each carry their own copy of the same helper. It grabs the on-screen pixels of a rectangle of a window, as the display server has them. The copies are identical, and they can drift apart or be copied yet again into new tests. There should be one shared definition that every screen-grabbing test uses. The tests must check exactly what they check today.

Today the media player test, the clock label test and the rendering test each define `onScreen` in an anonymous namespace with the same body. It maps the rectangle's top-left to global coordinates. It then calls `grabWindow(0, ...)` on the primary screen, which grabs that rectangle from the whole screen rather than from the window alone, so anything another window drew shows up too, including a video sink's output. It converts the result to `Format_RGB32`. Only the media player and rendering copies have a comment, so the intent is stated in some places and not others.

These tests already share `ScreenFixture` and `OVERLAY_TEST_MAIN`. I'll declare a free function `ScreenPixels` in that header, with a comment saying it returns what the display server holds, other windows' drawing included. I'll define it in the fixture's source file, which then needs `QGuiApplication` and `QScreen`. A member of `ScreenFixture` would not suit every call site: the media player test passes a plain `window` rather than a fixture. Each test then drops its local copy and calls `ScreenPixels`. The body stays byte-for-byte the same, so the pixels and the format do not change. The existing assertions, such as the clock's repaint comparison and the page-colour counts, are enough to show that nothing has changed.